Once a model file or the character dictionary has been copied out of the packaged assets into the data folder, it is never looked at again. If that copy ends up truncated, empty or otherwise not the packaged file, for example after an interrupted write or a damaged disk, OCR breaks on every later start and the user cannot recover short of deleting the folder by hand. At each preparation, a copy that differs from the packaged file should be replaced by the packaged one. When nothing is packaged to compare against, the existing copy should still be used.

Today `extractAssets` walks the six entries and skips any target where `QFileInfo::exists` is true. Existence is the only check. A half-written detection model, an empty dictionary, or a file with one flipped byte all count as good, and the engine then fails to load them on every run. The existing test even asserts that an "older" cached dictionary is kept, so that behaviour is deliberate and has to be reversed.

I'll add a `copyMatchesPackage(name, target)` check. It reads the packaged file from the first asset root that has it and compares it against the copy: size through `QFileInfo` first, which is cheap, then the full bytes. Comparing only sizes would miss junk of the same length or a single changed byte. Hashing would still need the packaged bytes read in, so a direct compare costs no more. If no root has the file, or every read fails, I return true. Without a reference the copy is all there is, and the first test relies on an emptied asset folder still serving. The two page-orientation files are left unverified, because they are already checked against their manifest elsewhere. A per-entry `verified` flag in the `Entry` table makes that explicit. When a copy fails the check, I log a warning and fall through to the usual mkpath and `copyFromAssets`.

In `copyFromAssets`, `lastError` is currently overwritten by every failing root. So a later root that simply lacks the file can hide the more useful error from a root that had the file but couldn't write it. I'll overwrite only when the slot is empty or the asset exists in that root. This matters for the reader test, where a directory stands in the way of the detection model and OCR must report that it cannot start.

Tests to add or change: the "never replaced" test becomes "replaced", and the cached dictionary must end up equal to the packaged contents. A new test writes four damages (truncated, empty, same-size junk, one byte changed) over detection, recognition, classification and dictionary in turn. After each preparation the file must equal the packaged bytes, classification must still be reported, and no temporary files may be left beside the models.